Several places in the Win32 UI code, and one in the tests, each fill in a BITMAPINFO by hand to make a top-down 32-bit DIB section. They differ slightly: the test copy leaves biCompression unset, and some ignore a null pixel pointer. I want one shared way to make these bitmaps, so that they stay consistent and their failures are handled the same.

In this file, MakeDib builds its own header: width, negated height for top-down rows, one plane, 32 bits per pixel, BI_RGB. It calls CreateDIBSection and gives up when either the handle or the bits pointer is null. The cover canvas code builds the same header and never checks the bits. The test's DrawnOn does the same and relies on zero meaning BI_RGB. I'll put one helper in paint.h/paint.cpp, CreateDib32(width, height, void** bits = nullptr). It returns an empty object when no pixels come back, and sets *bits only to the pixels of a valid bitmap. That check moves inside the helper, so MakeDib only needs to test !dib before writing pixels. Because CreateDib32 returns a UniqueGdiObject, paint.h now includes unique_handle.h.

I'm choosing a shared helper over a shared template for MakeDib, because the canvas and the test don't fill pixels from a function. The optional out-parameter lets them ignore the bits. Once the header is in one place, it's worth stating in the PlayerIconBitmap comment that its alpha is premultiplied. A test should pin down the failure case: with the pixel pointer null, the result is empty and *bits comes back null. It should also check that row 0 is the top row in memory.